Today quorvel-meter only prints numeric reports (text, JSON or CSV). It gives no way to see what the plug-in's editor would look like once metering ends. Users want to save a PNG of the editor showing the final readings after a run, with a `--snapshot FILE.png` option, so results can be checked or shared at a glance. This only makes sense for a single input.

The option parser is table-driven. Each row of optionTable pairs a flag with a setter such as SetFormat, SetBlock or a SetChoice/SetFlag template. ParseMeterOptions then checks the combined options, for example returning "no files to measure" when there is neither --demo nor a file. To add a snapshot path, I add a `snapshot` string to MeterOptions, where empty means no picture. Its setter rejects an empty value through Expected, asking for "a file name". One destination file can't sensibly hold pictures of several inputs, and numbering outputs would be a guess users didn't ask for. So after the existing checks I refuse more than one file, with a message that gives the count. --demo with no files still passes, since files.size() is zero.

The picture itself has to be taken while the plug-in is alive. MeasureSource gets a FinishedFn callback that runs after the full-band readings. Measure in main wires it to SaveEditorSnapshot and sets exitFileError if saving fails. Tests should pin the empty-value error, rejection of two files, acceptance of one file, and acceptance with --demo.